Each judged test is described twice: once in the run library's own record of the row, and again in a copy the check command makes with its own title, URL, outcome, timings, bytes, certificate dates and limit flags. The two copies can drift, and reporters end up taking both. The command's view of a test should read the run's record directly. It should add only what the command itself contributes, such as terminal-ready reasons and history. The JUnit output must not change.

Today JudgedCase in the JUnit writer reads everything from the command's own copy of the test. That means title, url, resultText, seconds, outcome, httpError and cert. Status() is recomputed from outcome and a Standing assembled from those copied fields. The run library already holds all of this on run::JudgedRow. So I am making JudgedTest hold a const reference to the row, plus the reasons and past. It gets small Title() and Url() accessors, and Status() comes straight from row.status. Here the case reads the row's fields: download.seconds for time, resultText for the message, verdict.outcome to tell "negative text found" from "positive text missing", and standing.httpError and standing.cert for the over-limit type. The priority stays HTTP error, then certificate, then slow page. Reasons still come from test.reason.

I considered keeping the copied fields and filling them from the row, but that keeps the duplication that lets them disagree. Because the view holds a reference, the row has to outlive each JudgedTest. Reporters such as the history one now read the row through the test instead of taking it as a second argument, and the Reporter interface probably needs the same look. The JUnit tests have to build real rows and keep them alive, with views built over them. They should pin the exact XML for each outcome: the timing, failure versus error elements, the type strings, and the escaped URL and reason lines.